When two simulator instances are started on the same port, the second one quietly binds as well, and incoming requests get split between them. Starting on a busy port should fail clearly. Restarting on a port that still holds old connections should keep working.

In BridgeSimulator::start I create the SimServer, turn on TCP_NODELAY and set keep-alive options. I leave the listening socket options at httplib's default. As the comment I'm adding says, that default adds SO_REUSEPORT. With that flag a second process can bind the same port while the first is still listening. The kernel then spreads connections across both, so a client gets answers from whichever simulator wins each connection. The fix is to pass set_socket_options a lambda that only sets SO_REUSEADDR. SO_REUSEADDR still lets a restart bind over connections left from the previous run. What I lose is only the sharing of a port between live listeners, and that sharing is the behaviour I don't want.

Replacing the callback means httplib's own defaults no longer apply to the socket, so anything else they set should get a quick look. A test should start one simulator on a fixed port and check that a second start on the same port returns false. It should then stop the first simulator and check that a new one can bind that port straight away.